When a file is decrypted or encrypted, the result is written under a name fixed by the program: the sender's chosen name, or the encrypted name next to the source. If something other than a plain file already sits at that name, such as a link, a dangling link, a directory or a FIFO, the outcome is unclear, and content may end up wherever a link points. Such an entry should be refused with a clear reason, left as it was, and nothing half-written should remain. Replacing an ordinary existing file should keep that file's permissions.

Today the tests cover replacing an existing regular file: `SuccessfulDecryptionReplacesAnExistingFile` decrypts over `a.txt` and checks the new contents. Nothing covers what sits at the output name before the write. For decryption that name comes from inside the encrypted file, so a sender decides it. A link named `notes.txt` placed next to the container, pointing at something like `~/.bashrc`, should not lead the decrypted bytes there. Encryption has the same question for the path that `encryptedPath()` returns.

The final write probably goes through a temporary file in the same directory (the `.part-` prefix) that is then moved onto the output name. That has two results. Any existence check done with `QFile::exists` or `stat` follows links, and for a dangling link it reports that nothing is there, so creating the file could go through the link and create its target. A rename also gives the output the temporary file's mode, not the mode of the file it replaces. I want the code to look at the output name with `lstat`. A symbolic link, dangling or not, is refused with an error that contains "symbolic link". Any other non-regular entry, such as a directory or FIFO, is refused with "not a regular file". When a regular file is replaced, its permission bits are carried over to the new file.

I am not choosing to remove the planted entry and write anyway, or to let the rename replace the link without a word. Both would quietly change something the user did not create through us, and the user would never learn why. Opening the final name with a no-follow flag would stop writes through links, but it would not cover directories and FIFOs in the same clear way. Refusing up front, with a reason the user can read in `lastError()`, keeps the entry exactly as found. The check has to happen before any temporary file is made, or the temporary file has to be cleaned up on refusal, so that no `.part-` leftover remains.

For edge cases, the dangling link matters most. The test points it at `victim + ".absent"` and then asserts that this path still does not exist afterwards. A directory at the output name must not be turned into a file, and the rename must not fail in some confusing way. A FIFO must not be opened for writing, because that could block. The permission case uses 0600 so that the result differs from a usual default.

The tests add `ReplacingAnExistingFileKeepsItsPermissions`, which sets owner read and write only, decrypts over the file, and checks `st_mode & 0777` equals 0600 through `lstat`. The `PlantedOutput` fixture holds a table of four plants: link to a file, dangling link, directory and FIFO. Each has a maker and the expected message fragment. `expectRefused` checks that the call returned false, that the message matches, that the victim still reads "the victim's own text", that the `.absent` target was never created, that the planted entry is still there and still not regular, and that no `.part-` entries are left in the directory.

The decryption test encrypts `notes.txt` once. For each plant it clears the name with `QFile::remove` or `removeRecursively`, rewrites the victim, plants, and decrypts. The encryption test writes `plain.txt`, reads `encryptedPath()` before `encrypt()`, plants there, and afterwards removes the plant with `QFile::remove` or `rmdir`. Each loop runs all its rounds in one test, so each round has to leave the directory clean for the next.